If something other than a regular file, such as a FIFO or a socket, sits where the logger's file should be, the logger misbehaves. Measuring the file at startup or on a roll can hang forever waiting for a writer. Opening it for writing succeeds, and lines then go into the FIFO until it fills and blocks whatever thread is logging. The logger should never wait on such a file. It should refuse it as a log and report the failure the same way it reports any other open error.

Right now measureFile opens m_FileName with fopen in "rbe" mode, seeks to the end and uses ftell for m_Size. If the path is a FIFO, fopen for reading blocks until a writer appears, and that can be never. I can measure without opening anything: stat the path, and take st_size only when S_ISREG is true. A missing file, a failed stat or a non-regular file all count as size 0. Opening with O_NONBLOCK would also avoid the hang, but there is nothing to read here, so stat is simpler.

open() already calls fstat on the opened stream, but it only checks whether that call fails. A FIFO that has a reader opens fine for writing and would block a later write, and a socket is no log either. So I also reject S_ISFIFO and S_ISSOCK. When the stream did open, I pass EINVAL to tellOnce instead of a stale errno. I leave closeStream, the syslog line and tellOnce as they are. A test should put a FIFO at the log path, with and without a reader, and check that rolling and opening return promptly and report the failure once.